When a host app starts a charge through the SDK, the payment screens fill and work on the merchant application's own sale in progress (the shared sale). When the charge ends, that sale is cleaned. So whatever the merchant had in their cart when the host called in is overwritten and then wiped. The charge should run on a sale of its own, filled from the host's sale and in the requested currency. The application's sale in progress should be neither read, changed nor cleaned by a charge. The charge tests should check the charge's sale, not the shared one.

Right now the charge object checks the session and currency. Then setupPayment fills Sale::sharedSale() from the host's TQSale, the charge presents the payment-method screen, and every screen after it reads and writes that same singleton. The tests reflect this. CurrencyCheckWhileLoggedIn compares Sale::sharedSale().currencyCode() with the expected code. The end-to-end test wraps the shared sale in a non-owning shared_ptr with an empty deleter-less alias just so it can call paymentDone, and at the end it asserts that the shared sale's items are empty. That last assertion is the bug: a host's charge empties the merchant's cart.

The fix is to give the charge its own sale. I'll store it as a shared_ptr member and expose it as paymentSale(), which setupPayment fills. The screens then need a way to find it. A FlowSaleOwner-style interface on the sheet that returns flowSale() fits here: a charge supplies its own sale, while a refund, which keeps none, lets the card-reading screen use the sale it was handed. I'm choosing this over swapping or saving and restoring the shared sale around the charge. That approach would still touch the application's state, and it would break if the charge ended abnormally.

In this test file the charge's sale is reached through the weak payment handle, so I assert that it hasn't expired before locking it. In the long test I keep a strong reference called own. I pass own straight to paymentDone, which removes the aliasing hack, and after the sheet closes I check that own's items are empty. The payment.expired() check at the end still has to hold. That means nothing in the flow may keep the charge alive, though the test's own copy of the sale is fine because it doesn't own the charge. The test name changes to talk about the charge's sale instead of the shared one.

Other tests need the same move. The installments tests should read chargeSale() rather than the singleton. A device test should show that declining in an SDK flow, both as a charge and as a refund, leaves an item added to the application's sale untouched and empties only the charge's own sale. The class comment on the charge should state that Sale::sharedSale is never touched. One edge case is a charge with no currency asked for: setupPayment should then fill the sale in the current currency, and its comment should say so.